The measurement chart crowds itself when the window is small or the statistics panel sits beside it. Time labels on the x axis run into each other because the tick count does not follow the axis width. The last label, centred on its tick, is cut off at the right edge. The legend sits in the top-right corner of the plot and covers the curves. I want the time labels readable and never overlapping at any width, the last label fully visible, and the legend out of the way of the data, wrapping when the chart is narrow.

Today the x axis uses a TimeOfDayTicker derived from QCPAxisTickerDateTime. It overrides only createLabelVector, which turns UTC-second keys into the local clock time, with the date on the first tick, on day changes, or on every tick when the view spans more than a day. The number of ticks is whatever the base ticker's default tick count gives. That count knows nothing about how many pixels the axis has or how wide a label in the files' regional format is. On a narrow chart, for example beside the docked statistics panel that the main window now places next to the chart only, the labels overlap. The legend lives in the axis rect's inset layout, aligned top-right, so it sits on top of the plot and hides curves.

I will make the ticker aware of its axis. It will hold a reference to the QCPAxis and override generate. Before handing off to the base class, it works out the widest label: the larger of the clock text and the date text, both measured with the tick label font. For the sample I use a late time on a late-December date, so that two-digit fields reach their widest. The pixel width comes from the plot's viewport minus the axis rect's margins. The viewport is already updated to the new widget size, while the margins are the ones laid out on the last pass. The date ticker may pick a step down to about half the one asked for, so each label gets a budget of twice its width plus some character spacing. The count is never less than 2, and the divisor is never less than 1, so a degenerate font metric cannot divide by zero. I prefer this over a fixed tick count or a fixed tick step. A fixed count breaks at either extreme, and a fixed step would fight the date ticker's own choice of round intervals.

The last label is centred on its tick, which can fall at the right edge, so I give the axis rect a minimum right margin of half the widest label plus a little. That margin is computed once in the constructor with the same width helper and the system regional format. Since the helper is needed in both places, it becomes a free function in the anonymous namespace.

For the legend, I take it out of the inset layout and put it in a new first row of the plot layout with a tiny stretch factor and no row spacing. Its fill order becomes columns first, so entries stand side by side in one row. It gets no border or brush and small margins, since it no longer floats over data.

Moving the legend changes the axis rect's size on the first drawing or whenever the legend appears. FeedVisible decimates to the axis width, so the data fed before that replot would match a stale width. In Refresh I record the axis rect width, feed, and replot. If the width changed, I feed and replot once more. A single retry is enough because the second layout sees the same legend and widget size.

Alongside this, the statistics panel narrows to 220 pixels and its settings wrap into two rows. A test should pin down that, for a given chart width and font, adjacent tick labels do not overlap, and that the rightmost label stays within the widget. It should also check that the tick count drops to 2 on very narrow charts. The legend should stay outside the axis rect. After the first Refresh, the fed detail should match the final axis width.